The plan scene keeps its wall index, the grouping of walls by where they lie, as an opaque type known only to the scene's own code. Nothing else can build one or ask it for the walls near a point, so it cannot be checked directly against a plain scan of every wall. I want WallIndex usable and testable on its own. I also want the scene to document what happens when a scene carries no index.

Today the plan scene header only forward-declares WallIndex. Its comment sits above that declaration, and PlanScene holds it through a shared_ptr to const. The definition probably lives in the scene's source file, so the fuzzer and the benchmarks cannot reach it. I am moving the class into its own header, which the scene header includes in place of the forward declaration. I am moving the explanation onto the wallIndex member. A shared_ptr would compile with an incomplete type, so keeping the forward declaration is possible. Including the header is simpler, though, and anyone holding a PlanScene can then query the index. The member comment should also say that a scene not built by the scene builder may have no index, and that every wall is then weighed. I still need to confirm that the code using the index really falls back like that on a null pointer.

The test to add is in the fuzzer. It picks a centre and a radius and collects, in order, every wall whose distance to the centre is within the radius plus kPlanToleranceM. It then requires Within on a freshly built WallIndex to return exactly those indices. That pins down several things: indices come back in the walls' order, the tolerance is counted, and a radius of zero or an empty wall list is handled. The fuzzer's header comment should mention this check.